When the Vemo Brennicot service runs on Windows, its log entries do not reach the system's event log. Administrators who watch the Application event log see nothing from it. The installer should register the service as an event source, with the installed executable as the message file, so that entries show up readable. Uninstalling should remove that registration again. The Wine-based MSI test should check both.

Today, in service mode, WatchServiceLog sends each error entry to the status line's last error and, when standard error is the journal, each log entry to the journal. Nothing goes to the Windows event log. I am giving the ServiceControl interface a way to write an event log entry with a severity. The observer in WatchServiceLog calls it for every message, mapping the log kind through EventSeverityOf, and FakeServiceControl records the entries for the unit tests. For the Event Viewer to render messages, Windows needs a source key under HKLM\System\CurrentControlSet\Services\EventLog\Application\Vemo_Brennicot with an EventMessageFile pointing at the binary. The MSI is the natural owner of that key, since it knows the install path and removes what it wrote on uninstall. Having the service create the key at runtime would leave it behind after removal.

In this MSI test I add a helper, EventSource, that runs reg query on that key through the Wine prefix and returns an empty string if the query fails. After installation I assert with a regex that EventMessageFile is a REG_EXPAND_SZ pointing to C:\Program Files\Vemo Brennicot\Vemo_Brennicot.exe. I allow an optional \r before the newline because reg output under Wine may use CRLF. After /x of the upgraded package I assert that EventMessageFile is gone. That check pins down that the upgrade path does not orphan the key. The installer authoring itself probably still needs its registry entries added or checked.